Every UI test harness builds its own app services by hand: a temp home folder, device profile, paths, a manual main queue with UI timing, analytics, notifications, user defaults, configuration, a URL opener, the photo library folder and the layouts folder, all wired into an `AppContext`. The copies have drifted apart. Some harnesses leave out the queue, paths or notifications, and one hands its notification center no queue. I want one shared, complete set of test services that all harnesses use, so every test runs the app in the same environment and new services only need wiring once.

Right now `MainRoad`'s constructor does a lot by itself. It makes a `TempFolder` home, looks up the device profile, and builds `Paths` under home with `QP_RESOURCES`. It ties `ScopedUiTiming` to the `ManualMainQueue` and its clock, and points `LayoutLoader` at the layouts folder. It creates the standard folders and a Pictures library and records that library in `config`. Then it fills a fresh `AppContext` field by field. The editor fixture repeats almost all of this, but it builds its `NotificationCenter` without the queue and never sets `urlOpener` or `clock`. The start-screen test builds only a device, analytics, defaults, a URL opener and a config, so its app runs with no queue, paths or notifications. Nothing stops these copies from drifting further apart.

I plan to move all of this into one shared base that owns the services and hands out a filled-in context. `MainRoad` then inherits from it, passes the profile name, keeps `AlertView::setHeadless(true)`, and builds `AppDelegate` from `context()`. I prefer inheritance to holding the base as a member. With inheritance, names like `queue`, `config` and `library()` stay where the test bodies already use them, so no test body needs rewriting. The base's member order matters: `notifications` must get `&queue`, and the timing must come after the queue.

The other harnesses change the same way. The editor fixture passes its device name and resources path through to the base. It copies the base context into its own `context` member, which has to be named `TestAppServices::context()` because the member hides the function. The base part is built before that member, so the copy is taken after the services exist. The start-screen test passes `defaultDeviceProfile().name`, takes `context()`, adds its text-message double, and still sets the download link on the inherited `config`.

One effect needs checking in tests. The start-screen app now runs on a manual queue with UI timing. The cross-dissolve to the editor probably won't finish until the queue moves forward, so that test has to advance the queue past the transition before checking that the start flag was cleared. The existing `MainRoad` tests should pass unchanged. That confirms the shared setup matches what they built before, including the photo library setting and the layouts folder.